Category tree edits are hard to make undoable. Entries are changed in place: a title goes through a raw text setter, labels depend on a relabel call with no style list behind it, and a cancelled editor has to restore the entry by copying it back. I want every change to go through the tree as a recorded operation, and the tree should know which style catalogue to label entries from. The Qt model tests duplicate helpers that the other tree tests already share, and they still rename entries the old way. They need to follow the new tree interface.

Right now the Qt model test file carries its own anonymous-namespace copies of MakeEntry, MakePlaceholder and EntryTitled. MakeEntry builds an EntryNode, sets the category, title, style index, tempo and the in-use byte, and then calls Relabel() with no arguments. The tests construct CategoryTree with its default constructor. They rename entries with tree.SetText(node, "…"), which changes only the displayed text and leaves the record's title alone. So the model mirrored a label that no longer matched the entry it came from.

The tree is being reworked around a journal of primitive changes: link, unlink, reposition, payload swap, text swap and name swap. Labelling now needs a StyleCatalogue, so CategoryTree takes one in its constructor and relabels entries itself when they are inserted. EntryNode::Relabel now wants the catalogue as well. That means the local MakeEntry here stops compiling or becomes wrong, and the default-constructed trees no longer exist. The other tree tests already use a shared support header, which now lives under support/, so I'll include support/TreeTestSupport.h and drop the local copies. That header probably provides MakeEntry, MakePlaceholder, EntryTitled and NumberedStyles(). Rather than fabricate a catalogue in this file, I'll build every tree with that helper, both the Fixture member and the two standalone tests.

The renames go through ReplaceEntry. I copy the node's record, call SetTitle on the copy, and hand the copy back. That's the same path the edit operations now take, so the model sees a real payload change and not a bare text poke. Routing text through the record also keeps the displayed label derived from the entry. A rename then stays consistent after RelabelAll, whereas a raw SetText could later be overwritten.

The edge case worth pinning down is signal granularity. changesArriveAsSingleRowSignals expects exactly one dataChanged, at model.IndexOf(b), when b is renamed. ReplaceEntry probably records a payload swap plus a text swap, and it must still emit a single change for that row, not two. The test keeps that expectation, so it will catch a double emit. The fixture test that selects, expands, renames, renames a category and relabels all still has to pass CHECK_MIRRORS, with QAbstractItemModelTester watching for consistency throughout. The Windows-1252 conversion test only changes how its tree is built. Its expectations on "Café" and the euro sign stay the same.

Elsewhere, EditOperations drops the restore-on-cancel copy because the editor now works on a detached MdbEntry, the edit tests use pane.EntryCount() and MdbEntry-based fake prompts, and the support headers move. Whether any other Qt test still uses SetText or the default constructor needs a look.